When a string argument's cell carries no string body, BodyOf quietly dereferences a null pointer and the crash lands somewhere unhelpful. In checked builds, this case should fail right away, at the point of the mistake, with a message that says what went wrong.

BodyOf reinterprets the cell's payload as a const tBaseString pointer and returns a reference to it without looking at the pointer. If an argument reaches here without a pooled body, for example a released cell or a cell of the wrong kind, the null is dereferenced in an inline helper, far from its cause. The same kind of invariant check is going into the string cell's Body, tBaseString::Copy, the pool cache and the record and array views, so this caster should follow the same pattern. I'll include the invariant header and check that the body is non-null before returning the reference. The message will be "a string argument without a string body".

I could change BodyOf to return a pointer and let callers decide. But every caster here binds a reference to the argument's body, so that would spread null handling into callers that can't do anything useful with it. An invariant keeps the signature as it is, and is probably compiled away when invariants are off. A test in a checked build should pass a cell with a null payload and expect the invariant to fire. A normal string argument should still bind to the same body.